The dust particles are drawn for the camera and for every environment cube face, even in views the plume cannot reach. Each view should draw only the dust it may see, and a view the plume cannot reach should draw none, so the environment faces stop paying for particles that never show.

Today the particle object holds its system, model, uniform buffers and the two draw descriptor sets for the camera and the environment pass. Nothing records which particles a given view could see. The compute pipeline is hard-wired to the particle step's three bindings: one uniform buffer and two storage buffers. So a second compute shader that builds a per-view list cannot get a layout of its own. I am making the compute pipeline take its binding types as an argument. The step shader keeps its three through particleStepBindings, and a new dust-list pipeline gets the bindings from DustViews::listBindings.

The particle object owns a DustViews member made from the particle system and the list pipeline. It is exposed read-only for the renderer. That renderer records the lists and keeps an optional per view, where none means the plume cannot reach that view. When setListPipeline is called again, it cleans up the old views before replacing them, and cleanup releases them before the particle system goes. The application must also clean up the new pipeline. Tests should build both compute pipelines. The missing-file and non-SPIR-V failure cases should still give the same messages when called with an empty binding list.